The player links FFmpeg directly, so it cannot start at all on a machine where the FFmpeg libraries are missing or are the wrong version, even if the user never plays anything. The libraries should be found and loaded only when media actually has to be read. When they cannot be loaded, opening a stream or file should fail with an ordinary media error that says why. That way the rest of the application keeps working and the user learns what is missing. When FFmpeg is present, decoding should behave exactly as it does today.

Today the media code includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name. Container::probe sets up a custom AVIOContext, probes the format, checks it against the demuxer whitelist and opens the input. Decoder::State finds and opens a codec and converts frames with swresample. Packet::Data wraps an AVPacket, and the log callback feeds FFmpeg's messages into our logger. Every one of those calls is a link-time reference, so the dynamic loader must resolve all of FFmpeg before main runs. That hard dependency is the cause: the libraries are needed at startup whether or not anything is played.

I will route every call through a table of function pointers that is loaded on demand. A header, audio/media/ffmpeg.h, provides an `ffmpeg()` accessor that returns either the loaded table or an error text. The rest of the project already seems to do the same for curl, with a `curl_library()` accessor in the HTTP client, so the two should look alike. The FFmpeg types and macros the code relies on, such as AVERROR, AVERROR_EOF, AV_CHANNEL_LAYOUT_STEREO, AV_ERROR_MAX_STRING_SIZE and AVFMT_FLAG_CUSTOM_IO, come from the headers alone and need no symbol. So the new header probably still pulls in the FFmpeg headers and only stops the code from linking against them. I could instead put FFmpeg behind a build option or use weak symbols. A build option would still leave packaged builds stuck with the hard dependency, and weak symbols are fragile across versions. A loaded table keeps every call site the same shape, with only an `ff().` prefix.

Checking for a loaded library in every helper would be noisy. Instead I gate it in one place. Container::probe asks `ffmpeg()` first and, if loading failed, returns a MediaError of kind Other that carries the loader's text. It does this before route_log_once or any allocation. All other entry points can only be reached after a successful probe. next_packet needs a Container, and Decoder::open takes a Container. Packet::Data and Decoder::State allocate only along those paths, and av_error_text and log_to_logger run only after the log callback is installed. So a small local `ff()` that dereferences the loaded value without checking is enough, and I will leave a comment saying that nothing calls it before a probe has loaded FFmpeg. The ordering in probe matters: the check has to come before route_log_once, because that installs the log callback through `ff()` too.

Destructors also go through `ff()`: State::~State closes the input and frees the IO buffer, and Decoder::State frees the codec, frame, resampler and channel layout. They only exist after a successful load, so that holds as long as the table is never unloaded while objects live. I will keep the loaded library resident for the life of the process rather than reference-counting it. I also need to keep argument order exactly as it is in the calls whose lines I rewrap, such as avio_alloc_context, swr_alloc_set_opts2 and swr_convert.

Beyond this file, the build has to stop linking FFmpeg directly, and the loader has to list every symbol used here, including the varargs-adjacent av_log_format_line2 and av_log_set_callback. Any other place in the project that calls FFmpeg directly still needs a look, since it would keep the link dependency alive.

Tests should pin down two things. When FFmpeg cannot be loaded, probe returns an error of kind Other with the loader's message and does not crash. When it can be loaded, probing, reading packets, decoding and downmixing to at most two channels give the same results as before.